Connecting to a logger overwrites the open data set's channel count, kinds, decimals, texts and shown flags, even while the user still has a file open. The setup pane's Write also runs with no logger connected, or during realtime. Its time-out then starts a connect search that reconnects the logger unasked. The logger's identity should stay apart from the data set until a log is actually read. Setup actions should do nothing unless a logger is connected and not streaming.

Today applyIdentity writes the model's channel count, kinds and decimals straight into data_. identify then sets channel texts and fills channelShown on the data set. parseConfiguration and buildWriteRequest also read and write the logger name, serial and firmware through c.data(). So whatever file is open gets clobbered on connect. I'll give LoggerConfig an identity member and route all of that through config_.identity. The Alder pane then no longer needs a LogDataSet reference.

The identity must reach the data set exactly when a log starts filling it. Those moments are download, downloadManual, runRealtime, and a type-12 logger that starts streaming on its own. Download zeroes sampleCount and fills channelShown, runRealtime and the type-12 case just zero sampleCount, and downloadManual resets nothing. I'll add a controller method, startLoggerLog, that copies the identity with no samples and redraws the chart. I want one place for this, so nobody copies fields by hand and misses some. downloadManual should also reset receivedTotal, as download does.

Separately, canUseSetupPane (connected and not realtimeActive) guards writeAlderConfiguration. A write with nothing on the line would be lost, and its time-out would start a connect search. The pane's Read and Write should use the same guard.

Tests should pin two things. Identity fields now land in config.identity. Connecting leaves an open data set untouched.